The console recorder drives the engine's Recorder directly. It sets each recording option one by one and turns the Recorder's stopped signal into its own ending. The window program instead goes through a shared recording session, so the two programs start and end recordings in different ways. The console should use that same session, so that settings, start and end behave the same in both, while the console's own signals and unattended answers stay as they are.

Today ConsoleSession owns a std::unique_ptr<Recorder>. In start() it sets timeouts, HLS bandwidth, per-song mode, tags, byte limit, reconnect, minimum song length and cut adjustment through separate setters, then calls resetForNewRecording and StartGettingStream. It listens to Recorder::stopped in onStopped. The window already has a RecordingSession that takes a settings struct and a request and emits one ended signal carrying an End. I'll have ConsoleSession own a RecordingSession and fill a RecorderSettings. The byte limit goes through the session, and the address goes in a RecordingRequest. onStopped(StopReason, detail) becomes onEnded(const RecordingSession::End &), which maps the end into the console's Ending and detail.

I still need the Recorder's finer signals: file changes, reconnect attempts and warnings. So I'll keep a plain Recorder pointer borrowed from the session, which the session owns. isReconnecting has to ask through m_session, because that pointer is null until the first start. The console checks its stations file itself and picks a dated name beside an existing file, so the session's own start checks must be turned off. The destructor should disconnect from both the session and the recorder. Tests should check that each option reaches the recorder, that endings map to the same Ending values as before (including which first failures may pass), and that isReconnecting is false before any start.